When Korvalen is installed from a package (for example into /usr/bin) or into any folder its user cannot write, it still tries to keep its lists, tours and covers beside the executable. There it cannot create or save anything. An installed program should keep these files in the user's data folder instead: $XDG_DATA_HOME/Korvalen, or ~/.local/share/Korvalen when that variable is unset or not absolute. This should happen even for root under /usr. A home folder given with --home or KORVALEN_HOME must still win, and a portable copy in a writable folder should keep working beside its executable.

Today `MakeProgramFolders` has two sources for the program folder. It uses `home` made absolute when one is given. Otherwise it uses the directory part of `exeName`, or the current directory with a separator when the name has no slash. Lists, Tours and Covers hang off that folder. Nothing asks whether that folder can be written. A packaged install therefore points everything at /usr/bin/ or a read-only /opt tree. `CreateMissingFolders` then fails quietly and the program has nowhere to save.

I want the choice to be testable, so I will not read the environment or call access() deep inside the function. I'll pass in the outside facts: XDG_DATA_HOME, HOME and a writability predicate. `SystemFolderFacts` collects them from the running process, and it is the header's default argument, so existing callers stay as they are. When `IsWritable` is empty I treat the folder as writable. The rule becomes: keep the executable's folder unless it starts with "/usr/" or the predicate says it is not writable. In those cases use the user data folder. The /usr check comes first because root can write there. A package's directory is still the wrong place for user files, and the root case should not differ from everyone else's.

For the data folder, XDG_DATA_HOME is used only if it is non-empty and starts with '/'. The specification says a relative value is invalid and must be ignored. Then I fall back to HOME + ".local/share/Korvalen/". If HOME is empty I fall back to the current directory, which is better than a root-relative path. `WithSeparator` deals with a trailing slash on either variable.

Creating folders needs more work. On a fresh account ~/.local/share may not exist. Creating only ProgramDir and its children would fail, so I walk every '/' in ProgramDir after the first character. I create each missing prefix, then the three subfolders. The beside-the-executable case goes through the same walk. Its prefixes already exist, so it is harmless there.

Two cleanups go along with this. The local `Absolute` only prefixed getcwd. I'll use the shared `AbsolutePath` from the platform path code, probably so that a home like "/home/me/./music/../music" comes out clean. The open-list history path likely depends on the same normalisation. Also, argument parsing does not belong here anymore. `HomeFromArguments` becomes `HomeFolder`, which takes whatever the command line gave and falls back to KORVALEN_HOME. The caller that scanned argv for --home needs a look so it passes the parsed value through. The cstring include goes away with the strcmp calls.

The tests should pin down several things:
- A writable /opt location stays beside the executable.
- A read-only one maps to /home/me/.local/share/Korvalen/.
- An absolute XDG_DATA_HOME with a trailing slash yields /data/me/Korvalen/.
- A relative XDG_DATA_HOME is ignored.
- An explicit home wins even when the location is read-only.
- /usr/bin with a writable predicate still goes to /root/.local/share/Korvalen/.
- An unnormalised home collapses.
- `HomeFolder` returns its argument.
- `CreateMissingFolders`, run under a temporary directory, builds every intermediate folder of a deep data path.